When the RAM span holds several windows, each walk is supposed to start from main memory. Today, though, the window is flushed just before its walk. That leaves its pages in the address translation caches, so walks run far faster than any walk through untouched memory, and streaming stores are hit hardest. The first windows of the span also share bytes with the cache sweep's test area. Walk results from a large span should match a cold walk through memory the program has not just touched.

Right now takeRamWindow steps bench.measuring.ramSpanOffset through every window of the span and wraps to 0 after the last. It calls flush on the window it returns, with the bytes the walk may touch. That clears the data caches, but the flush itself walks the window's pages, so they are sitting in the TLBs when the walk begins. That is why these walks come out faster than a genuinely cold walk. The rotation also starts at offset 0, which overlaps TEST_AREA_BYTES, the area the cache sweep uses.

I want to flush a window well before its own walk, so its translations have gone by the time the walk comes. I also want to skip the windows the sweep reaches into, which is ceil(TEST_AREA_BYTES / RAM_WINDOW_BYTES). With at least four windows the rotation can run over those clear of the sweep. Each take flushes, whole plus the overrun, the window half a turn ahead, and returns the current one. Half a turn puts the most takes between a window's flush and its walk without any take in between touching it. I considered flushing the next window, but that is only one walk of separation. With two or three windows there is no room for this, so I keep the old behaviour: every window in turn, each flushed just before its walk with `bytes`.

I work in window indices, not raw offsets. A stored offset that falls inside the sweep windows, or past the span, resets to the first usable window. The header comment and the takeRamWindow documentation need updating. Tests should pin down the 32 MiB case, where windows 16M and 24M alternate, each flushed while the other is walked, and the stored offset carries on to the next call. A table over span sizes should check which windows are walked, how many takes separate each flush from its walk, and how many bytes are flushed.